After a window is mapped, MakeFit asks the server for the window's geometry. That round trip makes Xlib read every button's map and exposure events into its queue before the first one is served, and startup costs extra replies. MakeFit should skip the query when nothing Xlib has read could report a geometry change since the map. It must still notice a move made by another client, such as a window manager.

Today becomeShown clears sizeKnown and placeKnown when the window is first opened. So every MakeFit or Size after the map goes to the server, even when no window manager has touched the window yet. I want the known geometry to stay trusted after the map for as long as nothing read can contradict it. Any change a window manager makes is stamped with a serial after the map. So if LastKnownRequestProcessed is still before the map request, nothing stamped that late has been read. If the window selects StructureNotifyMask, I can go further: scan Xlib's queue for a ConfigureNotify, ReparentNotify or GravityNotify of this window with a serial at or after the map.

To support that, this header needs two helpers. The first captures Xlib's next event number when the window is shown. The second walks the queue without reading from the connection. It reports true if a matching event is queued, or if the count of events still queued differs from the count queued since the map, because that means some event left the queue unseen by us.

Xwindows::Event must record the mask it selects. Size must stop trusting the known size once the window is open. The test should check five ways: asking at once, reading a reply but hearing nothing, and another client's move that is unheard, still queued, or already taken from the queue. Only the first two may skip the reply, and the final frame must always match what MakeFit gives after it asks the server.